Working time ranges can't be shown as readable text at present. Each range is stored only as two raw minute counts from Sunday 00:00, with -1 meaning unset. The log, and probably other callers, need a clear form such as "Mo 08:00" per time and "Undefined" for unset ends.

Right now the TimeRanges struct holds seven Range entries. Each entry has a start and an end in minutes counted from Sunday 00:00, and kUnset (-1) marks an unset value. The struct provides equality and inequality and nothing else. So anything that wants to log the ranges has to break each minute count into a day and a time on its own. I want that conversion to live in one place. I'll add a static timeText(minutes) that turns a minute of the week into a short weekday name plus HH:MM. I'm checking for any negative value rather than just -1, so a bad value still prints "Undefined" and doesn't produce a nonsense day. I'll also add a toText() that wraps all seven entries in braces, matching what the log writes. That requires including QString in the header. The day boundary is kMinutesPerDay, 1440.

The new device code probably logs the ranges it sends, so I should check that it calls these helpers. The implementation goes in the matching source file. Tests need to pin down several things: minute 0 maps to Sunday 00:00, Monday 08:05 comes out as "Mo 08:05", the last minute of Saturday is handled correctly, any negative input gives "Undefined", and toText() lists all seven entries in order. I still need to decide what a value at or beyond a full week should do.